Converting a style from the menu is noisy and leaves the user in the wrong place. After they type the new name, every step of the conversion pops up its own message. The list then still shows the old style, and the analysis runs on the source rather than the copy. What I want is this: after the one name question, a single message sums up what was written and ends with a check of how the copy compares to the source. The new style should then be selected and charted with the same kind, so the user can see what they just made.

Today change_res_to_lev hands the real host straight to convert_style, so each note the conversion makes ("Now saving as …", "Extras=…") reaches the user as its own message box. Afterwards it rebuilds Combo2 but sets its text back to the source style's name. It then calls command2_Click, so the analysis the user sees is of the old style. The whole-window walk has to swallow those notes as chatter and choose the new style by hand.

I'll wrap the host in a note-keeping host for the conversion. Questions still get asked, but notes are collected, and its unread-file count is added back to the real host. If the conversion is refused, I replay the notes one by one, since there is no new style to sum up. Otherwise I build one message headed "The new style <target>:" with the notes beneath it. When the copy is whole, I append a comparison of source and copy. An incomplete copy gets no comparison, because its missing files would read as rules that went away. Then I set Combo2's text to the new name and call Combo2_Click, which selects the style and charts it with the current kind. That is better than calling command2_Click after patching state by hand.

The comparison needs the CLI's open-style and analyse-kinds logic. Those helpers take a Session, so they have to move into shared app code and take a state and a host. The diff and check commands then open styles through a thin session wrapper and pass the session's state and host to analyse_kinds.

The menu test should pin down four things. Exactly two messages appear: the name echo and the summary. The summary's opening line and its "Levels kept for 6 rules; 0 rules drawn at other levels" ending are fixed. The style name and Combo2 text become the new style. The kind stays 1, and the analysis runs exactly once more.